Holding a core in the job runner needs a special nested guard type, and the worker wraps it in std::optional just so it can give the core back early, before writing the output file. The core gate should instead work with the standard lock wrappers, so early release reads plainly and follows familiar rules.

Today CCoreGate::STurn takes a core in its constructor and gives it back in its destructor. It waits on mFreed under mMutex until mFree is above zero, then decrements mFree. On release it increments mFree and then notifies one waiter. Process needs to let go of the core before WriteFileAtomically, so it holds the turn in a std::optional and calls reset(). That works, but it is an odd idiom. If I give the gate lock() and unlock() with the same bodies, it meets BasicLockable, and std::unique_lock<CCoreGate> can replace STurn. It owns the core for its scope, unlock() frees it early, and it will not release a second time when it is destroyed.

I move the wait and the notify into the member functions and keep notify_one outside the mutex scope. STurn goes away, and the header comment explains the new use. The only caller that is not obvious to me is Process, but other users of STurn may exist and still need a look. A test should check that no more than the free count of holders are inside at once. It should also check that an early unlock() followed by scope exit frees exactly one core, and that a blocked waiter wakes up when a core is freed.